Refreshing the port settings dialog asks the system about the selected port's USB adapter several times: once for fast-mode availability, again for the idle-write default, and again for whether it is a USB adapter. At startup, applying the remembered port modes reads the settings store two times for every port number in the whole range, even though only a few ports have stored choices. Both paths should do far less work and behave exactly as now. A remembered "off" must still never undo fast mode set on the command line, and malformed stored values must still count as no choice.

Today `PortModes` offers five separate queries: `fastModeAvailable`, `fastMode`, `onlyFastMode`, `skipIdleWrites` and `isUsbAdapter`. `PortSettingsController::refreshModes` calls all five and puts the results together in its own `ModeState`, including the rule that `onlyFastMode` forces `fastMode` on. Three of those queries go through `adapterOf`, which asks the system each time. `apply` loops from `PortMap::firstPortNumber` to `lastPortNumber` and calls `SettingsStore::portChoice` twice per port. Each of those calls checks `readProblem` and reads a key on its own.

I'll replace the five queries with one `stateOf(portNumber)` that returns a `State` struct. It looks up the target and the adapter once, and it owns the `fastMode || onlyFastMode` rule, so the controller no longer repeats it. `fastMode` and `skipIdleWrites` stay as thin inline wrappers, because other callers probably still use them. The controller keeps the port number in its own `m_modesPortNumber`, since that number isn't part of a port's state. The header then needs the full `portmodes.h` include instead of a forward declaration. For the settings, I'll add `SettingsStore::portChoices(section)`, which lists the section's child keys once and returns a hash of port number to choice. `portChoice` becomes a lookup into that hash. `apply` walks only the stored choices.

Edge cases in parsing: a key that isn't "COM" followed by a number is skipped. Any value other than "1" or "0" is skipped too, which matches the old treatment. A read problem yields an empty hash and sets `lastError`, which matches the old per-port `nullopt`. One difference needs a look. The old loop only touched numbers inside the port map's range, but the new loop trusts whatever number a stored key carries. I need to confirm that `setFastMode` and `setIdleWriteSkipping` on `PortMap` cope with a number outside that range.

Tests should pin down the following. Stored "1" and "0" choices reach the map. Junk values and non-COM keys are ignored. A stored fast-mode "off" leaves command-line fast mode on. `stateOf` reports fast mode for a simulated board that only sends whole frames. Without a choice, `skipIdleWrites` defaults to the adapter being USB. With no port selected, the controller shows a default `State`, and `skipIdleWritesEditable` is false.